The settings validator rejects decimal quantities in digit-only settings. A value such as "2.5", which the setting's own input box accepts, gets flagged as a problem. Validation should accept digits with at most one decimal point and still reject anything else. The error message should say that a decimal point is allowed.

Right now `problem()` checks `Form::Digits` settings against `^[0-9]*$`. It accepts the value only if that matches and `d.maxLength` is negative or the text is no longer than it. That means a quantity like "2.5" or "3." counts as invalid, even though the box for these settings probably lets a user type one decimal point. The validator and the editor disagree, so a value saved through the UI would be reported as broken. I'll widen the pattern to an optional group: one or more digits, then optionally a point and zero or more digits. Empty still passes, a lone "." or a leading ".5" still fails, and two points fail.

I'm keeping the length check as it is, so the point counts toward `maxLength`. The message needs to mention the optional decimal point so users aren't misled. Tests should pin down several cases: empty, "12", "1.5" and "1." accepted; ".5", "1.2.3" and letters rejected; and the length limit including the point. Writing a raw value straight into the table, skipping normalisation, is probably the way to exercise this.